The test and source files have drifted away from the project's formatter style. Case tables in the map tests have hand-aligned trailing comments and one row per line, where the formatter would pack rows. Several expectations carry extra spaces before their comments. Other files have over-long lines, unsorted includes and mis-indented loop bodies. Anyone who runs the formatter now gets a large unrelated diff, which drowns out real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour or test coverage, so that formatting passes stay clean.

The map tests in this file hold plain aggregate tables, one in ScrollClampsOrWraps and one in PassabilityFromLowerAndUpperFlags, with one row per line. A few rows have trailing comments that were aligned by hand. In TilesAreSubstitutedAndWrapped, two EXPECT lines have extra padding so their comments line up. The formatter doesn't keep any of this. It bin-packs short brace-initialised rows into columns. It lines up a row's trailing comment only with comments on nearby lines. It collapses manual padding before a comment down to two spaces. So the cause is simply that the files' layout is hand-made, not the formatter's.

I'll take the formatter's own output instead of writing layouts by hand, because anything hand-tuned will drift again on the next run. That means the scroll cases get packed two per line. The passability cases regroup with their comments reflowed, and the star-upper row for tile 10000 keeps its own comment. The values and their order must stay exactly the same. Each case is a value struct iterated by the range loop, and SCOPED_TRACE uses only the field values, so packing rows can't change which cases run or what they report. The one thing to check is that every comment still sits on the row it describes. For example, "Lower has other edges open." has to stay next to the {10001, 4, true} entry.

The same pass applies to the other files. It breaks long lambda argument lists and long conditions, expands one-line helper functions, and re-indents the loop body in the demo-data test. It also sorts the includes, with <sstream> moving into order and "TestPaths.h" going after gtest. No new tests are needed. The existing suite passing unchanged shows there was no semantic edit, and a clean second formatter run shows the style now holds.